The network tests still evaluate everything through the old shared reaction-state record. That record loads settings, parameters and species tables, and it derives the regime from a switch value. The network functions now take a node step, a parameter table and equilibrium constants. The rate tests in this file should run against that interface, so they keep compiling and keep checking the rate laws.

The rate tests fill `reactionState.rates` with NaN before the evaluation in `SetUp`. They read the flush flag from `reactionState.step.flushFlag` and copy the rate vector out of `reactionState.rates` to compare before and after a change. The shared test helper header is being reworked around a plain `node` record that holds only a node step, a copy of the parameter table and a rate vector. Under that rework, `loadNetwork` copies the network parameters and `selectRegime` sets the flush flag directly. Once `reactionState` is gone from that header, every reference to it here stops compiling.

The fix is a rename to `node.rates` and `node.step.flushFlag`. The loading, the regime choice and `evalNodeRates` already go through the helpers, so the tests call nothing else by hand. I am not rewriting any assertion. The NaN fill still catches entries that `evalRates` leaves unwritten. The `flushFlag` check must still equal `GetParam()`, which now holds by direct assignment. That check no longer goes through a threshold, but it still pins down that `loadRandomNode` passes the regime through. The other network tests need the same rename, and probably a project-wide search for `reactionState` is worth doing.